Leaving the menus and going back to the game does not restore the in-game view. Today the HUD stays hidden, and the mouse cursor the menu showed stays on screen even when it has nothing to aim with: when the player is in a car, or on foot with no weapon. When the last menu screen is popped and a player exists, the HUD should come back. The cursor should stay only if the player is on foot and holding a weapon. Stepping back between menu screens, or popping with no player yet, must leave both the HUD and the cursor alone.

The menu manager already has a hook for this. Its header declares ShowPlayerHud with a comment saying it hides the aiming cursor in a car or without a weapon, and shows the HUD, "once the player's weapons and the HUD exist". But the body is empty, so nothing happens when play resumes. Those pieces are now available: g_PlayerActor with m_pCar and GetCurrentWeapon, g_HUD with m_bVisible, and g_InGameMouse with SetVisible. So I can write the real body. It reads only globals, so I make it static, like ResumeLevelPlay beside it, and define it in the source file. That file needs the GameActor and HUD headers.

The rule is small. With no player I return at once and touch nothing; the cursor stays as the menu left it. With a player, I hide the cursor if m_pCar is set or the current weapon is null, and then I set m_bVisible to 1. I never force the cursor on. The menu already showed it, and the in-game aim is that same cursor, so an armed player on foot simply keeps it. I would rather not add a second place that decides the cursor's visibility when the menu has already made it visible.

The call site matters. The HUD should only come back when the stack empties, not on every pop. I expect the existing pop path to call ShowPlayerHud only when returning to the game. That needs a look, because the test depends on it: after popping from two screens to one, the cursor and HUD must be unchanged.

The test takes one screen, pushes it twice and pops it twice, once for each case: no player; on foot with a weapon; on foot with empty hands; and in a car with a weapon. Before each case it sets the HUD to 0 and the cursor to shown. After the first pop it checks that nothing changed. After the second pop it checks the expected cursor state and that the HUD is 0 or 1. At the end it restores the globals, the cursor visibility and the input manager, so later tests are not affected.